The Windows test helpers treat text as CP949. They read window text, process paths and executable names through the ANSI APIs, or convert them to CP949. Marlix installed in a folder whose name holds Korean therefore cannot be started, found or checked on an English Windows, where the system code page cannot spell that name. The programs' texts are now UTF-8, so the helpers should be too. They should read dialog text as UTF-8, list running programs with their full paths in UTF-8, and start processes from UTF-8 paths. A Korean install folder should then work regardless of the system code page.

Right now TextOf pulls a window's text with WM_GETTEXT through the W form, which is the form Wine answers correctly across processes. It then squeezes the text through a local Cp949 helper, which calls WideCharToMultiByte with code page 949, and strips the carriage returns that message boxes add. RunningPrograms walks a toolhelp snapshot with PROCESSENTRY32 and Process32First/Next. It compares names with lstrcmpiA and gets paths from QueryFullProcessImageNameA. StartProcess builds a quoted command and calls CreateProcessA. Every path and executable name therefore passes through the system's ANSI code page. On an English Windows that page has no way to represent "마릭스 우편번호", so a Marlix copied into such a folder comes back with a mangled path from QueryFullProcessImageNameA, or cannot be launched at all.

The tests are moving to install Marlix into a Korean-named folder precisely to exercise this. The program side is moving to UTF-8 strings widened at the Win32 boundary; the updater's process listing and shell open now use the W APIs with Utf8FromWide and WideFromUtf8. The test helpers have to follow. Otherwise they compare against paths they cannot read, and they report dialog texts in the wrong encoding, while the fault table and literals are already UTF-8.

I could keep CP949 in the helpers and convert at the comparison sites, as the fault-table file did with its Utf8(cp949) overload. That would still fail, because the A APIs lose the Korean characters before any conversion can run. Only the W functions keep them. So each helper goes W end to end: PROCESSENTRY32W, Process32FirstW/NextW, lstrcmpiW against Wide(image), QueryFullProcessImageNameW into a wchar_t buffer, and CreateProcessW with Wide(exe), a wide quoted command and Wide(dir). Results come back as Utf8(...).

The conversion helpers belong in one shared header, which I'm calling test_text_win.h. It provides Wide, Utf8 and Cp949, and both this file and the Marlix harness include it. The local Cp949 here, the CP949 Wide in the harness, and the ad hoc Utf8 in the fault table all go away. Data files stay CP949, so the fault table still needs Cp949 to write its data lines. Its Lines helper and kOldLine get wrapped in Cp949 explicitly.

Some details need care. CreateProcessW may write into its command-line buffer, so the command has to be a mutable std::wstring, which is why I call data() on it. The process image buffer stays MAX_PATH wide characters. If OpenProcess fails, the path stays empty and Utf8 of an empty string gives an empty string, as before. The code that strips carriage returns is unchanged, but it now runs over UTF-8 bytes. UTF-8 continuation bytes never equal '\r', so the stripping stays correct.

The tests should pin down a few things. Marlix started from the Korean folder must run and show its windows. RunningPrograms("Marlix.exe") must return that process with the exact UTF-8 path of the Korean folder. Dialog texts read with TextOf must compare equal to UTF-8 literals such as "업데이트" without any conversion. I still need to check the remaining callers of TextOf and RunningPrograms for anything that assumed CP949.